The setting-estimate page in the analysis window shows the posterior only as a list. Its evidence box has a label of its own that takes up room. Users want three things. They want the posterior also drawn as bars with the most likely setting marked. They want a line comparing the observed 初当り, BB and 機械割 with the exact figures of the seat's true setting. They want the mode-now table and the bars to share the right side of the page. The point is that the estimate can be read at a glance and checked against the truth.

Right now AnalysisWindow::EnsureBuilt hands SettingEstimatePage six widgets: the list, EvidenceKindLabel, EvidenceKindBox, ModeNowListView, ValueNowLabel and TrueModeLabel. ShowResult calls Show with the tally, the filter, the true mode and the filter fault. The page never learns the seat's true setting, so it cannot print exact figures to compare with the observed ones. level_ is already known in ShowResult, where it feeds Levellabel, so I pass it into Show. I pass it between the filter and trueMode, in the order the header declares. The page's contract says nothing is compared outside 1 to 6, so a missing level is handled in the page and not here.

The Widgets struct now takes the list, the evidence box, EstimateTabs, EstimateChart, the modes table, EstimateLabel, the value label and the true-mode note. The evidence label is dropped. The box keeps Alt+E through its own shortcut, and its tooltip carries its name. The .ui file needs EstimateTabs holding EstimateChart and ModeNowListView, plus EstimateLabel. It also needs EvidenceKindLabel removed; I still need to check that. The brace initializer must follow the struct's field order exactly, or widgets end up in the wrong slots. Tests should pin down several things: six bars equal to 100 times the posterior, exactly the most likely bar selected, and the EstimateLabel text matching ObservedVersusExactText for the level's figures under either evidence.